The menu tests prove one behaviour twice. One test clicks the logo menu and checks that only the left button chooses an entry and that the home page is opened. A second test sends the address entry's command straight to the window and checks the full shell call. Merge them so a real left-button choice is checked for owner, verb, file, parameters, directory and show command. The suite gets shorter and the assertions cover the real user path.

Right now AnEntryIsChosenWithTheLeftButtonOnly presses the right button and expects the menu to stay open. It then presses the left button and expects exactly one shell call, but it only checks that call's file against kHomePage. TheAddressEntryOpensTheHomePageWithTheMainWindowAsOwner skips the menu entirely. It sends WM_COMMAND with kFirstMenuCommand + 2 and checks the owner, "Open", the file, null parameters and directory, and SW_SHOWNORMAL. So the detailed checks never run on the path a user takes, and the file is asserted in two places. I will fold the detailed assertions into the click test, right after its ASSERT_EQ on calls.size(). Then the call coming from the real menu choice gets the owner (window->hwnd()), verb, file and show command checks, and I will drop the separate test. I will also join the two null checks into one expectation to keep it short. A comment above the test will say what it now covers.

Alongside this, the count and selected list-box helpers move into the shared test header, so other test files stop defining their own copies. This file probably does not need them, but any file that uses them must now get them from the header.